The command-line client's frame receiver keeps its own copy of the RTP packet handling: it takes each packet's payload into the frame and reports the end of frame on the marker bit. The client library does the same job. The tool should use the library's logic instead, so the two can't drift apart.

Right now FrameReceiver::appendPacket maps the GstBuffer as an RTP buffer and returns false if the map fails. Otherwise it appends the payload bytes to the frame vector, reads the marker bit, unmaps, and returns the marker. The client library's StreamFrameAssembler probably has an equivalent static appendPacket that takes the same buffer and vector. So I make FrameReceiver delegate to it and drop the gstrtpbuffer include here. This follows the same pattern as the other command-line code that now forwards to zvclient, such as the high-frequency reader alias and discovery probing.

I keep appendPacket as a thin forwarding member rather than editing receiveRaw's callers. That keeps the change local. I still need to check that the library version keeps the same semantics: false on a failed map, nothing appended in that case, and the marker returned on success. I also need to check that the build links the library's GStreamer RTP dependency. A test should feed a marked packet and an unmarked one, then confirm the payload is appended and the return values are correct.